When a user's own file sits where the release expects a folder of files, the disc pipeline should say so once, naming that place, rather than raising a separate failure for every file below it. The remaining files should still fail and be counted when the run is closed, and the user's file must be left untouched.

The disc-pipeline test already checks that a lost copy, a bad zip and an oversized zip64 entry are each reported once while the run continues. It has no case for a file of the user's standing where the release needs a folder. Elsewhere, make_dirs now asks way_to for each folder, makes nothing beyond an item in the way and logs it. That stops blind folder creation, but the unpacking stage is where this test meets the obstacle. Here two files go into All/blocked. I remove that folder from the destination and write a plain file named "blocked" in its place, so the problem only shows up as the files unpack.

The test should require exactly one extra entry in the failure set: ENOTDIR, with text saying something of the user's stands at the destination's "blocked", where the release puts files. The second file must fail without a report of its own. Because only one report is expected, I also need install_files_kill() to count exactly one. I believe that counter is where the silent failure gets tallied when the run closes, but that is an inference and needs checking against its definition.